When printing only the current selection of a rich text document fails, the document reports failure but keeps no explanation of why. Users and calling code should be able to get a meaningful reason for the failed selection print, and stale error text should not linger after a successful print.

Right now SelPrint copies the document, trims the copy down to the selected range, and returns the result of printPages directly. If that returns false, nothing records why, so whatever reads lastError_ either sees an empty string or a message left over from some earlier operation. I want SelPrint to set lastError_ from the printer's state when printPages fails and clear it when printing succeeds. Deriving the reason from the QPrinter belongs in a shared platform helper in a new PrintFailure header rather than inline here, because the full-document print path probably needs the same translation. That helper still needs writing, and the other print entry points still need a look to see whether they should use it too.

A test should make printPages fail, for example with an invalid output target, and check that SelPrint returns false with a non-empty lastError_. After a successful selection print, lastError_ should be empty even if an earlier call had set it.